When many input files are open at once, the ones opened after every mapping guard is taken are still memory-mapped without any guard. If such a file is truncated while in use, the process dies. Files beyond the guarded limit should still read correctly and survive being cut.

Right now read_input maps the file and stores whatever guard_mapping returns straight into input.guard_slot_. It never checks whether a slot was actually free. When none is free, the mapping stays in place with nothing watching it. A truncation of that file then faults on access, and nothing turns that into zeros, so the process ends. I want to check the result first. If guard_mapping returns a negative slot, I unmap and fall back to read_stream on the still-open descriptor, so the caller gets an in-memory copy. I prefer this to failing the read with an error, because the file itself is fine. It is also simpler than trying to grow or share the guard table.

A test should open more files than the guards can cover, truncate each one, and then read them all. Each input must keep its full size. A copy shows the original bytes. A guarded mapping shows zeros and fails check_unchanged. I still need to confirm that read_stream reads from the start of the file, since the descriptor has not been read yet.